The UI tests wait for windows to become active using Qt's default timeout. Other waits in the suite use assorted hardcoded limits, such as 5000, 10'000 and 60'000 ms. On a slow or loaded machine these tests can fail spuriously. Every wait should use one shared, generous limit so that runs stay reliable.

Right now the toast and segmented-control tests call QTest::qWaitForWindowActive with no timeout, so they depend on Qt's default. If the window manager is slow to activate the window, the ASSERT fails and the whole test aborts even though nothing is broken. The same bare wait shows up across the focus-ring, popover, block-column and developer-view tests. Other waits in the suite carry their own literals: 5000 for a runUntil, 10'000 for a signal spy, 60'000 for a deadline. No single number says how patient the suite is.

I'd rather not bump each call site to a bigger literal, because the values would just drift again. Instead I'll depend on a shared value from a support header, support/patience.h, and pass it as the timeout everywhere. In this file I add the include and give both qWaitForWindowActive calls that value. Some files sit inside the test namespace and write `patience`, while others qualify it as `test::patience`, so I need to check each file's namespace. No new test is needed. The existing focus and Escape behaviour tests should simply stop flaking when activation is slow.